The results grid can only mark a row by tinting it and putting a warning in its tips. Some things about a club's readings are worth telling without being wrong, for example a driver rule's verdict or what probably went wrong. Today these either cannot appear or would tint the row as if it were an error. A row should be able to carry informational text in its tips without the warning tint.

At present the grid model keeps one QString per row in m_warnings. Whether that string is empty decides both what the tips say and whether the row and its vertical header are tinted with kWarningTint and kWarningText. Because of that, any text given to a row counts as a warning. I want the row's text and its severity to be separate, so I am replacing the per-row string with a small RowNote that holds the text and a warning flag, with defaulted equality. SetRowNote can then keep returning early when the new note equals the stored one, so a change to the flag alone still announces. I prefer this to adding a second vector of informational strings. With two vectors, the model would have to decide what to do when a row has both kinds of text, and every caller would have to keep two kinds of text in step. A single note per row avoids that.

The vector still may be shorter than the number of rows, and Note returns a static empty RowNote for rows it does not hold. In data, the tip appends note.text when it is not empty, but the background is tinted only when note.warning is set. The vertical header behaves the same way: it shows the text as a tip and tints only for warnings. The grid wrapper, the findings cache and frmMain::FlushData all have to move to the new call. The cache also needs the uncertainties the verdicts depend on. Tests should pin down that a non-warning note shows in the tips but has no BackgroundRole or ForegroundRole tint, and that switching only the warning flag emits headerDataChanged.